Key values for a record can only be built from whatever is currently in the handle's record buffer. The write and remove paths need the keys of another record image of the file, such as a record about to be stored or an old image being replaced, without overwriting the buffer the caller reads from.

Today BuildRecordKey always takes its record through CurrentRecordView, which parses h->recordBuffer and, as a side effect, resets h->readPointer to the image data offset. For keyed writes and removes I need keys for an image that is not in the record buffer. Copying that image into the buffer first would clobber what the caller last read and move the read pointer. So I split CurrentRecordView into RecordViewOf(h, image), which only validates the image and builds the view, and a thin CurrentRecordView that sets readPointer and then calls it on the record buffer.

BuildRecordKey gets an optional image pointer, defaulting to null in the header so existing callers keep their behaviour. When it is non-null the key is built from that image, and the read pointer is left untouched. RecordViewOf still passes recordBuffer.size() as the length, so any image passed in probably has to be a full record-buffer-sized image. The new pieceBuffer is sized to match for that reason. Tests should check that building a key from a separate image leaves the record buffer and read pointer unchanged.